A VAT register entry whose contractor is the placeholder with no data (the "!NIEOKREŚLONY!" contractor) can lose the tax id its document names. The entry should keep the tax id written on it in its own KntNipE field. An entry with a real contractor should still show that contractor's tax id. Without this, a later import cannot tell whether the document is already in the register, since it matches on tax id.

The import engines decide whether a document is already booked by register, number, tax id, date and gross amount. An entry that points at a contractor without a tax id is the weak case: the only tax id it has is the one set on the entry as KntNipE. The importing engine now sets KntNipE on an entry only when the contractor it points at has no usable NipE. Before I count on that, I need to know that the object model keeps an explicitly set KntNipE through Save, and does not overwrite VaN_KntNipE with the placeholder contractor's empty value. I also need to know it still fills the column from the contractor when nothing is written on the entry.

I'll pin that down in an object-model test, apart from the engines. It creates a contractor "ZNANY" with NipE 1234563218 and saves it. Then it adds two SPRZEDAŻ entries: N/1 points at ZNANY, and N/2 points at the "!NIEOKREŚLONY!" contractor with KntNipE 5213003700 set. After Save, the stored VaN_KntNipE of N/1 must be the contractor's tax id. N/2 must keep 5213003700 in the column and through Get("KntNipE"). If the model does not already behave this way, its save path for RejestryVat probably needs a look so that a written tax id wins over an empty one from the contractor.